Today the DirTally window program builds, loads and shows its main window straight away. The program is meant to be entered through its About box, and it is the loading of that box that brings up the main window. The start-up checks have to keep their order: a program file in "/" is refused first, then control is handed to a running instance. The application also has no window icon. Both should match the intended start-up, with nothing on screen before the main window.

At present main constructs Form1 on the stack with its environment of appFolder, dialogs and launcher. It sets the single-instance raise handler to call window.restoreAndRaise(), then calls Form_Load and show. The About box, Form2, now lives in util/qt/form2.h and takes a sound player. Its Form_Load takes a parent and a callback that produces the main window. That means main has to hand over construction of Form1 instead of doing it itself. I will keep the refusal of a program file in "/" and the askPrimaryToRaise handover ahead of all of this, so a second instance never creates a Form2 or a window.

Because Form1 now gets built inside a callback, it cannot be a local in main. I will hold it in a std::unique_ptr that is declared after the entry form. That way it outlives the event loop and is destroyed after QApplication::exec returns. The raise handler captures that pointer by reference and dereferences it. This is probably fine only if the primary never gets a raise request before the callback runs, so that ordering needs a look. The callback runs Form1's Form_Load and returns the widget, and I am assuming Form2 shows it. The header comment says nothing is shown before the main window, so Form2 must not flash itself during start-up. The EffectSoundPlayer also has to live as long as entry. I will set the application icon from logoIcon() right after the names so every window gets it. A test should check that exactly one top-level window becomes visible at start-up, that it is Form1, and that a second instance still exits through the raise path.